Name search over the cached catalogue carries its own shortcut logic on top of the search pattern. It picks a "required character" to scan for as raw bytes, and it decides by itself which search texts are plain enough to match on their bytes alone. That copies knowledge of the pattern's rules into the catalogue, where it can drift from what the pattern really accepts. Cached searches should defer wholly to the pattern and give exactly the results the pattern defines, without losing speed on plain text. Other callers of the pattern should get the same speed.

Today `Catalogue::searchNames`, when the cache is current, builds a `needle` before walking `data.namesInPlace()`. It takes the longest UTF-8 encoding among `pattern->requiredCharacters()` that is not an ASCII letter. If the text is non-empty and has no cased characters and none of `*?#[`, it also sets a `plainText` flag and uses the whole text as the needle. A name then passes if the local `holds` scan finds the needle and, unless `plainText` is set, `pattern->findsInUtf8` agrees. The flaw is that `plainText` skips the pattern entirely. It relies on the catalogue's own guess of which characters are special and which fold under case. If the pattern treats anything else specially, the cached path and the uncached `RecipeStore::SearchDishesByName` path could probably disagree. The rule belongs with the pattern.

I want the pattern to own the fast path. I won't keep a lighter local prefilter, because that would still duplicate the pattern's segment and needle analysis. The pattern's segment already records the longest literal run that matches only its own bytes, along with its case handling. It also needs to know when that needle is the whole segment, so that finding it is matching it and no further check is needed. With that, `searchNames` calls only `findsInUtf8` and keeps the `nameIsNull` check, the sort into table order and the stale-cache fallback as they are. The `holds` helper and the `<cstring>` include go with it. Whether `findsInUtf8` already scans for the needle first, and whether that scan tries the last byte first for Chinese text, still needs a look.

Tests should compare cached and uncached results for the same texts. The texts should cover pure Chinese, mixed Chinese and Latin in both cases, digits and punctuation, each wildcard and bracket form, and the empty text. Another test should pin down that a single-literal segment matches through the whole-segment path, including its caseless ASCII form, and that null names stay excluded.